Writing movies is slower than it should be: every byte, flag and field goes through the general bit writer as an out-of-line call, and the small size helpers are out-of-line too. Output must stay byte-for-byte identical while this gets cheaper. Separately, PlaceObject2 tags that carry both a name and a clip depth come out in the wrong field order, so players misread them. Players read the name before the clip depth. Such tags should be laid out the way players expect, with no change to any other tag.

Right now `CSwfStream::WriteBits` lives in the source file. It shifts up to 32 new bits into the 64-bit `pending_` accumulator, commits whole bytes through `Commit`, and masks off what is left. `WriteByte` just forwards to `WriteBits(v & 0xFF, 8)`, so even a byte-aligned write pays for the shift loop and a cross-unit call, and so does `Commit`. `MinBits` counts bits in a loop, and `MaxAbs` builds an initializer list for `std::max`. All of these run for every field of every tag, so making them inline in the header is the direct fix.

I'll move `WriteBits` and `Commit` into the class body with the same logic. `WriteByte` gets a fast path: when `pendingCount_` is zero it commits `static_cast<uint8_t>(v)` directly. That cast keeps the low 8 bits exactly as the old mask did, and unaligned writes still fall through to `WriteBits`, so the bytes produced are unchanged. `MinBits` becomes `std::bit_width(value) + extra`, which needs `<bit>`. `bit_width(0)` is 0, so `MinBits(0, extra) == extra` still holds. `MaxAbs` keeps its unsigned-negation lambda, so INT32_MIN still maps to 0x80000000 without overflow, and it now takes a pairwise max. The default arguments stay on the single inline definition. The out-of-line definitions in the source file have to go so nothing is defined twice.

In `CSwfPlaceObject2::Write` the eight one-bit flag writes sit at the start of a fresh body stream. I can fold them into one `WriteByte` of OR'd masks, which takes the new aligned path. The masks run from 0x40 for clip depth down to 0x01 for move, leaving the top bit (HasClipActions) at zero. The real bug is ordering: `clipDepth_` is written before `name_`, while players read the name first. I'll swap the two, so a tag with both gets the name string and then the clip depth word.

Tests should check that `WriteByte` gives the same bytes as `WriteBits(v, 8)` both aligned and after a partial bit write, including values above 0xFF. They should check `MinBits(0, e) == e` and a few powers of two, plus `MaxAbs(INT32_MIN, 0)` equal to 0x80000000. For PlaceObject2 they should pin the exact flag byte and confirm that the name comes before the clip depth when both are set.